When a lesson ends, the result sheet and class results lines are written straight into the class folder. If that folder (often a school network share) is unreachable, the result is lost and the pupil only sees an error. Results should be kept and handed in once the folder is reachable again, and the pupil should be told it will be handed in later.

Today keepLessonResult does everything against the class folder directly. It calls mkpath on resultsFolder, opens a sheet file through newSheetFile (which numbers names so a sheet never replaces another), writes the PDF, and appends the class results line with appendLessonResult. Any failure ends in resulttext::notSaved, and nothing is retried. A share that is briefly unmounted therefore loses a pupil's work. I want the sheet rendered into memory with a QBuffer, packaged with the line and the answer lines, and passed to the class-folder hand-in code in classfolder.h. That code either delivers it or puts it in an outbox, which is state.outboxFolder or the default one.

I don't want the outbox logic inside keepLessonResult. The results_screens tool needs delivery too, so that logic belongs in one shared place. Even when the sheet fails to render, the lines still go in. In that case the sheet is cleared and the pupil is still warned with notSaved. When a result waits in the outbox, the pupil needs a new resulttext::handedInLater message, and the header comment must now describe hand-in and outbox instead of unique names. Tests should point the outbox at a temporary folder and create the class folder first, the way a mounted share would already exist. They should then check the per-account results and answers files, and the sheet named after the login account.